While the new-character sheet is showing over a fresh character's window, the Edit Colors and Properties menu items stay enabled. They would act on the name, kind and palette the sheet is about to replace. They should be disabled until the sheet finishes and enabled again afterwards.

Today CharacterDocument::validateMenuItem enables kEditCharacterColorsAction and kPropertiesDialogAction purely on DocumentDialogs::isInstalled. It knows nothing about the new-character sheet. I can't reuse m_displayNewDocDialog for this. It is set for a new character's window before the sheet is presented. That flag means "this window will show the sheet", not "the sheet is on screen now". So I'm adding a separate flag to the document. NewCharacterViewController::showWindow sets it right before it presents the overlay, guarded by a null check on m_document. doneEditingNewCharacterProperties clears it next to m_displayNewDocDialog. Documents read from files or imported never set it, so their menus behave exactly as they do now.

The test in PaletteFromTheSheet should check both actions. They should be disabled in the made window while the sheet is up. They should be enabled again once the sheet has closed. I still need to look at whether a cancelled sheet also ends through doneEditingNewCharacterProperties. If it doesn't, the flag would stay stuck on.